The shared test helpers carry pieces that only one caller needs. The builder has a many-sessions method used only by the benchmark, and the rollout writer has an explicit-timestamp token-count overload that callers feed with a hand-built timestamp and limits. I want the helper surface trimmed to what tests actually share, with the benchmark and usage-source tests still building the same homes and events, so the helpers stay small and easy to read.

Right now the benchmark's homes() calls CodexHomeBuilder::addManySessions(yearOfLogs, 365, firstDay). That loop places count small sessions across days and is used nowhere else, so I am moving it into the benchmark as a local addManySessions(CodexHomeBuilder&, int count, int days). It takes firstDay from the benchmark's own constant. The start arithmetic, the RolloutWriter seed i + 1, the sessionMeta(2'000).turnContext().request(2'000).tokenCount() chain and the clock()+1 modification time all stay the same, so the generated home is unchanged. appendEvent builds a line with tokenCountLine(codexTimestamp(clock), rateLimits(42, 17, clock)). A helper overload tokenCountLine(eventTime, primary, secondary) makes that one call with the same content.

Once that overload exists, RolloutWriter::tokenCount(timestamp, limits) has no reason to stay. The no-argument tokenCount can append tokenCountLine(m_clock, m_primary, m_secondary) directly after a shared tick(). The usage-source tests that used the removed overload through session() now build a single token_count line instead of a long realistic log. I should check that none of them depended on file size. The tie-break and limit-family cases that lean on full writer output probably belong with the rollout parsing tests and need a look there. The benchmark must still compile and produce the same event times and percentages.